When the disk stalls during a recording, the whole station stalls with it. Writing the captured audio happens where the clock ticks, so a slow or hung disk freezes the tick, the on-air clock and the record timer. A disk that stays stuck long enough also overflows the capture ring, and audio is lost. The clock should keep ticking every 50 ms and the record timer should keep counting however long the disk is stuck. No buffer captured before a stop may be lost. A stop, or a shutdown, should only be treated as finished once the wave file has really been written and closed. Export and marks come only after that.

Today the capture hands every completed buffer to the loop, and the file gets written from there. The simulated capture shows this: a timer that fires in loop time drains the due buffers, and anything past the ring's capacity is counted as lost. That is why a loop stall was the way to cause overruns in the overrun test. `StopRecording` is synchronous. It calls `StopRecorder` and then, in the same call, `CaptureStopped`, `CheckExport`, `EndRecordingState` and `FindNextEvents`. The tests rely on this and read the wave file straight after the stop. The loop and the disk share one fate: if a write blocks, the tick blocks.

The fix I want is to separate them. The ring gets drained into the file by a writer of its own, and on the host that is a thread. The loop only receives what the writer posts back: buffer summaries (`CaptureSummary` instead of the raw `AudioBuffer`), failures, and a final `CaptureResult` once the file is closed. Capture start then takes the whole setup, file path included, so the writer owns the file from its first buffer. I could simply make the ring bigger, or hand writes to the loop in smaller slices. Neither helps when the disk hangs for tens of seconds, and either way the loop would still be the thing that waits. With a separate writer, a busy loop costs nothing, and only a stalled writer can overrun the ring. That is also the honest way to trigger overruns in a test.

The price is that a stop becomes asynchronous. `StopRecording` asks the capture to finish. It keeps the audio when the state is `Recording` or the writer is enabled, and otherwise treats the stop as a dump. Export, end of state and finding the next events move into `OnRecordingEnded`, which runs when the result arrives. A second stop while the file is still closing must do nothing, so I guard on `Chains.Ending`. Shutdown needs a way to say when it is really done, so `ShutdownRecording` takes a completion callback. It must not be called synchronously.

Some edge cases need care. Ending a wait that never got audio must still behave like a dump: state `Idle`, no `CheckExport`, and last week's wave file and marks left untouched. A relay-controlled recording that never crossed the threshold still writes its 20 s from the record input. Finishing a capture that isn't running should still post an empty result, so the caller's end handler always runs. Restarting a capture has to void the posts of the old run.

The simulation needs the ability to stall the writer, either for a set time or until it is released. The host side needs a file system whose writes wait while a test holds them. Every existing test that reads the wave file right after a stop or a dump has to run the loop's pending work first. Other callers of the stop and shutdown entry points probably need a look too, since they can no longer assume the file is closed when the call returns.

The central test begins with a 3 s loop stall, then stalls the writer from 10:00:15. It steps the loop 50 ms at a time, 300 times, and asserts that `LastTickAt` advances by exactly 50 on every step and that the timer reads "00:30". A stop at that point, followed by running to 10:00:35, must show no `CheckExport` and no marks file yet. After the writer is released and pending work has run, the state must be `Idle` and `CheckExport` must have run once. The wave should hold about 30 s, `EomMark` should be near 30, and the error log should be empty. The overrun test should move to a 3 s writer stall with a ring of 50 buffers. The shutdown test should check that the callback fires only after pending work has run.